The loudness bench reports only the 10th and 90th percentiles of the 2-second window loudness, and the spread between them. When the spread looks too wide, it does not tell which passages are too quiet or too loud. I want a way to see every 2-s window's loudness, with where it starts in the tune, but only on request, so the usual report stays short.

Today, in Brano1, the windows from Finestre(l, d, 2.0) are held in the vector due. Percentile reduces them to p10 and p90, and the printf reports those and their difference, then drops the vector. The per-window values are already computed, so all I need is to print them. The list can be long for a whole tune, so it should not be on by default. A command-line argument would mean touching the program's argument handling, which I would rather not take on here. An environment variable checked with std::getenv leaves every existing call as it is, so I'll gate on BELVANE_BENCH_FINESTRE being set and include cstdlib for getenv.

Each line gets a 1-based window number and a start time. I'm assuming the windows are laid end to end every 2 s, so window i starts at 2.0*i seconds. That assumption should be checked against Finestre, because if it uses overlapping windows the times would be wrong. The header comment should also mention the variable. When it is unset, the output must stay the same as now. When it is set, there should be one line per entry of due, placed right after the spread line.